The status-pane test for a moved server ticks the monitor box and presses Apply without ever entering the server's new address and port in the pane. The new place is written only by the fixture, behind the pane's back. The test should place and monitor the server through the pane's own fields, the way a user would. That way it shows that Apply queries the new place at once.

Right now StatusApplyOnAMovedServerQueriesItsNewPlaceAtOnce creates the server with AddServer at old.Port(), finds the CStatusDlg pane, and clicks the kMonitor checkbox and then IDC_APPLY. It looks up the kAux and kPort line edits only afterwards, for the wait and the later checks. Because the fixture put the place straight into the data, Apply can pass on whatever the pane already holds. Probably it no longer matches if Apply now takes its place from the pane's fields. Either way, the test does not exercise the path a user takes.

I'll look up aux, address (kAddress) and port before any interaction. I'll Type "127.0.0.1" into the address field and QString::number(old.Port()) into the port field, then tick the box and Apply. Typing into the pane, rather than changing the fixture, keeps the test honest about the UI. The later PumpUntil on aux showing "oldmap" and the server no longer busy stays as it is. So does the RequestCount comparison. The test should pin down that after Apply, the pane queries exactly the address and port that were typed, and does so promptly.